The motion supervisor's tests are slow. The time limit for a move can only be set in whole seconds, and the supervisor's status polling and answer-freshness timing are fixed. So each failing-move case must wait out at least a full second, plus fixed waits around it, and the suite crawls. I want these cases to run in a few hundred milliseconds while checking the same behaviour. That needs sub-second limits and watch timing for tests. Failure messages must then report a fractional limit readably, such as "0.3 s". The production default and its whole-second setter should behave as before.

Today the supervisor keeps its limit in whole seconds, set through setTimeLimit. The table in moves() uses limits of 1 or 3 seconds. The fake indexer takes 600 ms to arrive, the "+" step waits 1.2 s, and slow replies are delayed 100 ms. After the events settle there is a 300 ms quiet wait. Every case that expects "not reached in 1 s" pays for that second, and the "+" waits pay more. How often the status is asked while a move is watched, and how old an answer may be, are fixed in the supervisor, so even a shorter limit could not be tested tightly.

I will store the limit in milliseconds. setTimeLimit(seconds) stays for existing callers and converts to milliseconds. A setTimeLimitMs sits beside it, and a setWatchMs(intervalMs, freshMs) tunes the poll interval and the freshness window. The freshness member starts from kFreshMs, so production keeps its timing. I considered a fractional-seconds setter or an injected clock. Integer milliseconds are simpler and avoid float comparisons. A fake clock would reach into every timer in the supervisor, which is more than a test speed-up deserves.

The message that reports the limit has to change. It must still print "1 s" or "2 s" for whole seconds and print "0.3 s" or "0.7 s" otherwise. The record's CSV line carries the same text and the elapsed seconds. The expected record line becomes "failed,0.\d" with "reached in 0.3 s". In the test I scale everything together. The indexer arrives after 300 ms. Limits are 3000 ms where a move must succeed, leaving a wide margin. They are 300 ms where it must fail, and 700 ms for the silent indexer. I give the silent case more room, probably so an unanswered poll has time to count as "no answer". The watch timing is 50 ms polls with 150 ms freshness. "+" waits 400 ms, the slow reply 20 ms, and the trailing quiet wait 150 ms.

Several timings depend on each other. "+" must outlast the 300 ms limit, or "a failed move's end is not the indexer's" and "arrives late" never fail before the next step; 400 ms covers that. The 20 ms reply delay must still put the move behind a pending script command. That covers "replaced while it waits", "taken back while it waits" and the full-lane case. The successful moves must arrive well before 3000 ms even on a loaded machine, so that limit stays generous.

The test masks elapsed times with "\d.\d s" → "#.# s". Once the limit itself reads "0.3 s", that mask would also swallow "in 0.3 s:" and "the 0.3 s limit". I will anchor it with a lookahead for end of string or a comma, which matches only elapsed times. The limit text then stays literal, so the test pins the formatting exactly.

Other suites using the supervisor probably need the same treatment, such as the instrument-port rig with its "2 s" message. Slow independent waits there can also run side by side. The test should pin the exact failure texts with fractional limits, the late-arrival message, the record line, and that no move is sent twice.